Every code path that opens a file in the desktop's default application currently launches an external viewer through xdg-open. Tests can't check the "open existing file" behaviour without windows popping up. We need a way to observe or replace the actual open step in tests, while production behaviour stays unchanged.

ShellOpenPath first stats the path and returns false if the path is empty or missing, because xdg-open runs detached and can't report a missing file. Otherwise it hands an absolute file URL to QDesktopServices::openUrl. That last call is the problem for tests: it really launches something, and the only result we get back is a boolean from a detached process. I want a replaceable hook that runs after the stat check, so the existence check stays real and only the launch is swapped out. Qt's URL-handler registration only covers schemes, and wrapping every caller would spread the change around. A function-local static std::function avoids static initialisation order issues, and an empty hook means the normal path.

The setter needs a declaration in the header. Tests should reset it by passing an empty function. The tests should cover three cases: a missing file or empty path returns false and never reaches the hook; an existing file reaches the hook with the original path string, not the absolutised one; and the hook's return value is what ShellOpenPath returns.